When `launch_process` is launching a tracee, it copies the tracee's executable path into a fixed PATH_MAX buffer without checking its length. A path that long overruns the buffer. Such a path should be refused with ENAMETOOLONG, as other path handling does. The launch log line for an empty argument vector should also stay readable.

Today `launch_process` copies `tracee->exe` into the local `user_path[PATH_MAX]` with a bare `strcpy` before handing it to `expand_shebang`. Nothing bounds that copy, so an executable path of PATH_MAX bytes or more writes past the array. I want to measure it first with `strlen` and return -ENAMETOOLONG when it is at least `sizeof(user_path)`. The terminator needs the last byte, so a length of exactly PATH_MAX must already fail. I prefer refusing to truncating with a bounded copy, because a cut path would name a different file. The early return fits the existing convention of returning negative errno. A test should cover a path of PATH_MAX−1 characters passing and one of PATH_MAX characters failing.

While here, I want the "(null)" fallback for `argv[0]` in the `log_launch` call pulled into a named local with a comment. Behaviour stays the same, but it reads more clearly. The include order also gets sorted so that `<climits>` comes before `<cstdint>`.